Running a report from the command line today has gaps. The CSV copy of a columnar report is missing a column the printed page carries, and its amounts are written differently from the page. An operator who wants only the spreadsheet copy still gets a print job. There is no Excel workbook copy. A report that selects nothing should write no copy and print nothing. It should exit with 3 and tell the operator "OUT OF DATA !".

A code list should still print while another station holds the weighing table. A report that runs in-process and fails to open a table should name that table's file.

Today a columnar report run with a CSV path writes lines like "detail,0000000002,18500.00" and "total,GRAND TOTAL,37000.00". The copy leaves out the company code column that the printed detail line carries. It also writes amounts with two decimals, so it drifts from the printed page. I want the copy to hold the same columns as the page. A detail line should read "detail,C02,0000000002,18500" and a total line should read "total,,GRAND TOTAL,37000", with an empty cell where a total has no code. The amounts then probably follow the report's own formatting rather than a fixed two decimals.

Next, the command gets a workbook target next to the CSV one, an xlsx path on the ReportCommand. A workbook is a zip file, so the first test only needs to check that the file begins with "PK" and that no side files are left next to it, the same check the CSV already gets through sideFilesOf. The workbook must obey the refusal that already guards the CSV copy. Asking for an xlsx of a non-columnar report such as DLIST gives exit code 2 and "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY". That message names the CSV, but I reuse it rather than add a second wording for one rule. It is a new case in the refusals table, next to the CSV one.

For a copy without printing, runReportCommand takes an options value whose pages flag can be switched off. I prefer that to a separate export path because the copy must be byte-for-byte the one a printed run produces, and sharing the run is the easiest way to keep that true. The test first runs a printed report that writes one CSV. It then runs the same command with pages off, writing a second CSV. It checks that only the first run's job exists and that the two files are identical.

The empty case matters for both kinds of report: a columnar one (WEIGHED, with a CSV asked for) and a defined-format one (DWEIGHED). With a date range that holds nothing, each must return 3 and show "OUT OF DATA !". Nothing may be printed, and the CSV file must not exist afterwards. The file must not be created and then left empty, so the copy is probably opened only once a first record is found, or removed on that path. I test both report kinds in one loop, clearing the shown messages between them.

Table opening is the remaining part. A code list like COD02 reads only the code table it lists, so it should not need the weighing table. The test holds WData from CDRV2 through store::Table::open with the same OpenMode arguments another station would use, and expects the list to print. I expect the report setup to open tables per report instead of always all of them. That needs a look in the report code to find where it opens everything today. The in-process report, INPROC, opens its own tables. When Company under CDRV1 is held, it should fail with exit 1 and first show "FILE:Company OPEN ERROR !", using the schema name from store::schemaOf.

After every path, the existing checks still hold. WData's area is closed, and no print job is left from the refusal cases. The test file needs the Schemas and Table headers for the hold helper.